Every failure in the PST library is thrown as a plain PstError that carries only a message. Callers cannot tell a corrupt file from a value that is too large to store, from a bad argument, or from an I/O failure. The only option is to parse English text. Callers need to react differently to these cases: report damage, reject an oversized input, or retry after a disk error. So each error should say what kind of failure it is, and callers should be able to branch on that kind. The message text should stay as it is.

In the value-storage code, every throw builds a PstError from a message string alone. JoinStream refuses a stream whose total exceeds its limit. LoadValue complains when an HNID names a sub-node the node lacks. NewSubnodeId gives up once next_index_ reaches 1 << 27. Store rejects values over 0xFFFFFFFF bytes. These are really two categories. A missing sub-node means the file's structure is corrupt. The other three are limits that a well-formed request has run into. Nothing in the thrown object records that difference.

I am giving PstError a required ErrorKind argument ahead of the message instead of adding a default. A default would let unclassified throws slip through unnoticed, while a required argument makes every call site across the library fail to compile until someone picks a kind. The heap, data-tree and node-database code need the same treatment. Their messages mix CorruptStructure, LimitExceeded, InvalidArgument (a read-only open) and Io (an earlier failed write). Here, the missing sub-node becomes CorruptStructure. The stream-size, sub-node-ID and 4 GiB cases become LimitExceeded. The messages stay word for word, so existing output is unchanged.

One subtle case is JoinStream. It is called with 0xFFFFFFFF from LoadValue, and whether it fires there is a format limit or evidence of damage is debatable. I am calling it LimitExceeded because the check itself is a size limit. Tests should check the kind, not just the type, in these situations: a value whose HNID names an absent sub-node gives CorruptStructure, and storing more than 0xFFFFFFFF bytes gives LimitExceeded. They should also confirm that what() still returns the old message text.